The selling and shopping test suites each build the same setup by hand: a market stall wrapping a scripted fake market, plus a pointer kept to that fake. The duplication should go, so both suites, and any future ones, share one setup that stays consistent.

Both test fixtures, the one holding SellingState and the one holding ShoppingState, repeat the same constructor. It creates a FakeMarket with make_unique, keeps the raw pointer in `fake`, then moves the owning pointer into `stall.market`. The pointer is taken before the move, so it stays valid for as long as the stall owns the market. If that ordering drifts in one copy, the tests break quietly. The shared fake-market testing header already holds FakeMarket and the record makers, so I am putting a small FakeStall struct there with the same members and constructor. That header now needs to include stall.h for MarketStall.

I prefer inheritance over a free factory function for this. Each Fixture can derive from testing::FakeStall and keep referring to `stall` and `fake` by their current names, which leaves the test bodies untouched. A factory returning a pair would force every use site to change. A natural copy of FakeStall would leave `fake` pointing into the original's market, but FakeStall holds a MarketStall whose market is a unique_ptr, so it probably cannot be copied anyway. I should confirm that. Any other test files with the same hand-written fixture should move to FakeStall too. The existing selling and shopping tests, passing unchanged, are the check that the setup behaves exactly as before.